When a counter is marked as movable, hovering over its square only says "Click me to move the counter". The player cannot see where the move would end before committing to it. The tooltip should name the square and the place the move lands, so the player can choose between counters knowing the result.

Right now the tip for a marked square is the bare "Click me to move the counter". The Scaled test pins that text after marked({20}, 6, true). I want the tip to first say which square it is and where that counter would arrive, for example "Square 20: to 26", then the click hint on a new line. It should still go empty inside a pause, and the other tip checks stay as they are. The destination has to come from the same rules that decide the move. The move model that produces an Outcome is probably the right source, because the soak runner also uses it to foresee each move when moveStarts fires. A separate calculation in the tooltip code would risk drifting from the real result.

I still need to check the edge cases. Corner jumps, entry into the home column and blocked entries could each need different wording than "to N". The test pins the plain case: square 20 with a throw of 6 lands on 26, the full two-line string, and an empty tip during a pause.